The chat and recruitment screens (the match list, the chat screen, the partner profile, the invitation screen and the recruit history) each take the whole view controller and reach through it into unrelated parts of the app. The match list flips chat buttons owned by the profile and card screens. The chat screen tells the match grid to hide badges. Recruit history signs the user out and closes the side menu itself. This tangle makes these pieces hard to build or test on their own. Each should receive only what it uses and report outward, with the view controller deciding the cross-screen effects and keeping the current behaviour.

Today MatchList, ChatScreen, PartnerProfile, InvitationScreen and RecruitHistory are all built from `*this`. Inside them the code walks through `m_vc` for everything. MatchList uses `m_vc.session()`, `m_vc.member()`, `m_vc.performAfter`/`cancelPerform` for its "getMyMatches" poll, and `vc.platform().reachability`. ChatScreen calls `m_vc.matchList().setChatButtonsSelected(false)`, `m_vc.matchList().screen().hideBadge(matchID)` and `m_vc.matchScreen().clearIsMatchView()`. RecruitHistory calls `m_vc.signOut().doLogOut()` when it has no user ID. These screens know about siblings they have no business knowing about, and none of them can be built without a full ViewController.

I'll split each dependency into one of two kinds. Data and services (screen kit, run loop, preferences, reachability, settings, session, member lists, navigator, persistence, match service, alerts, analytics, device registration, address book, pictures, campaign texts, busy overlay) become constructor arguments. The schoolPicker and cohortPicker already follow this style. Reaching into sibling screens becomes outgoing signals. MatchList gets `unreadChanged`. ChatScreen gets `opened`, `matchRead`, `slidingOverGrid`/`slidingOffGrid`, `coveredMatchScreen` and `partnerProfileAsked`. RecruitHistory gets `slidIn` and `mustSignInAgain`. InvitationScreen gets `opening`, and PartnerProfile gets `closing`. Timing goes through `RunLoop::afterNamed`/`cancelNamed`, so the named-poll semantics stay the same without the controller in between. For the clock, RecruitHistory gets a lambda over `platform.currentTime()`, the same pattern CampaignTexts already uses.

I could instead pass narrow interfaces, such as an object the chat screen can call `hideBadge` on. Signals are lighter, though, and they keep each screen ignorant of who listens. Then `wireChatAndRecruitment` is the one place that states the cross-screen policy. There I connect `unreadChanged` to set the selected state on the three chat buttons: `profChatButton`, `matchChatButton` and `searchingScreen().loadingChatButton()`. Any of them may not exist yet, so each needs a null check. I hand the grid its OwnProfile and route `matchChosen` to `gotoChatFromMatches`. The rest gets wired too: grid slide, hide-badge, clearing the match view, and opening the partner profile from chat. I also connect partner-profile closing to resume typing in chat. Invitation opening and recruit-history slide-in both close the side menu, but only when `isOpen()`, because `showHideSideMenu` toggles it.

One subtlety is construction order. MatchList builds its MyMatchesScreen itself, and OwnProfile is created after MatchList in the constructor. So the grid can't get OwnProfile through its constructor, and it gets it later through `setOwnProfile` during wiring. The grid reference captured in the lambdas outlives them, because the controller owns MatchList for its whole life. ChatScreen also now wires `m_conversation->changed` to `populateMessages` itself, instead of the conversation reaching back.

The wiring needs `MyMatchesScreen.h`, `SearchingScreen.h` and `Button.h` included. The screens in turn drop their `ViewController.h` includes and the sibling headers. Other call sites of these screens' old members, such as `gotoMyMatches` or deletion handling, probably need a look to make sure nothing else still reaches through a removed `m_vc`.

Tests should pin down the behaviour that used to happen implicitly. Opening chat from a match deselects the chat buttons. Opening chat from the matches grid hides that match's badge and does nothing when the ID isn't in `myMatches`. A missing user ID in recruit history leads to sign-out. The side menu closes only if it was open. Unread matches select whichever chat buttons exist and skip the absent ones. The poll should still reschedule at the 15-second interval through the run loop.